Checking whether a file exists gives only a plain yes or no, so every caller silently treats any answer other than "there" as "not there". I want each existence check to state the answer it acts on, so user-file handling, removal, recovery, installation and startup say outright how they treat a file that is not confirmed present.

Today `UserFiles` uses `fs_.exists` as a bare boolean. `hasFiles` ORs the checks on the data and password files. `beginRemoval` renames the password file to its `kRemovedSuffix` name when it exists. `undoRemoval` moves the set-aside file back when that exists. I am making `exists` return a `Presence` value, probably an enum class, so it will no longer convert to bool. Each call site then has to compare it explicitly. I could keep a boolean wrapper, but that would hide the very choice I want written down. So each caller compares with `Presence::kPresent` using `==` or `!=`, whichever fits. Here every action depends on a file being present, so `hasFiles`, `beginRemoval` and `undoRemoval` all test `== Presence::kPresent`. Their behaviour for present and absent files stays the same.

The same change reaches everything else that calls `exists`. That includes `Recovery::newFile`, which moves the file only when the target is not present, the installation checks, and the startup check for the config file. The installation tests compare against `kPresent` and `kAbsent` instead of using `EXPECT_TRUE` and `EXPECT_FALSE`. Tests here should pin that `hasFiles` is false when neither file is present, and that `beginRemoval` and `undoRemoval` do nothing when their source file is absent.